When MD5 is missing on the platform, memory runs out, or a file holds bytes that are not valid GBK, the program gives the user no clear message in Chinese. It should say plainly what went wrong, including that such undecodable text cannot be saved again.

The messages namespace in txtseal::ui holds the user-facing Chinese strings as inline constexpr string_views: save failures, unrepresentable text or password, and the close confirmation. It has nothing for three situations. The platform may not provide an MD5 digest for the password check code. An allocation may fail. A loaded file may contain bytes that do not decode as GBK. Without messages, these cases probably end in a generic error or a silent substitution. I add three constants alongside the others, so callers keep drawing wording from one place and no text gets hard-coded at the call sites.

The GBK message states that the bad bytes are shown as "�" and that such text cannot be saved again. It should match whatever the decoder and save path actually do, which I still need to check. Call sites for the MD5 failure, the out-of-memory case and the decode path still need wiring. A test should confirm each condition surfaces its exact message.